When the audio thread falls behind and then catches up on queued capture blocks, those late blocks get compared against video frames handed off in the meantime. This produces a falsely small audio/video gap reading, which can shrink the hold-back and the card multiplex delay below what the video actually needs. Backlogged blocks should not count as gap readings.

Right now RunAudioEncoder pulls a block from the capture device, releases it and passes it to EncodeAudioFrame. The encoder's AlignToFirstVideoFrame always exchanges g_VFirstEncodeTimeUs for that channel and takes a gap reading from it. If the thread was held up, the blocks it works off were captured before the video frame that arrived meanwhile. The gap then reads a few frames instead of the real lag, and LowerHoldBack or the settle measurement trusts it. The device can tell whether newer blocks were still queued when it handed one out, and it exposes this through IsBehind. The encoder will skip the reading while its backlog flag is set.

In RunAudioEncoder I set the backlog from pDevice->IsBehind() right before each captured block is encoded. The mute path always clears it, because a mute frame is generated on time. I keep this as an explicit setter on the encoder, not a parameter, so that EncodeAudioFrame's signature stays unchanged. The video entry stays in place for the next on-time block to consume. Tests should cover two things. First, IsBehind is true for every block in a round except the last. Second, twelve blocks behind leaves the hold-back and PCR delay at the real lag, both during and after the settle second.